On the weapons page, the Warhead and Projectile boxes only show a name. There is no quick way to jump to the warhead's values or to the projectile's section. Unit pages likewise cannot jump from a weapon box to that weapon. Editors have to scroll or search by hand. A way to follow these references in place is wanted, so that editing linked sections is less tedious.

Today the header of the weapons page exposes FillWeaponsPage and FocusSearch. It has signals for a chosen unit and for "Alle Werte...", but nothing that selects a weapon from outside or asks for another section. I plan to put a small arrow button beside the Warhead and Projectile boxes. The warhead case stays on the page: its fields already sit below the weapon, so the button always scrolls there and focuses the first warhead value, but only when those fields are visible. The projectile lives elsewhere, probably under "Übrige", so the page only emits a new SectionRequested signal and lets the owner decide where to show it. A value that names nothing is ignored.

Unit pages get a matching link that emits WeaponRequested. The window will need ShowWeapon(id) to land on the weapon. ShowWeapon looks the id up through the catalog, probably without regard to case. If the search has hidden that row, it clears the search. It returns false when the weapon is absent, so the caller can react. Field also gains a label pointer, set for plain rows and for Verses parts, likely for the tooltips that come with this work. The links stay out of the tab chain and move with the sheet's growth. Tests should cover ShowWeapon finding an id given in different case and clearing a hiding filter, returning false for unknown ids, and SectionRequested carrying the projectile name.